When an arena's very first request is large compared with its planned block size, it gets a private block and the next small allocation mallocs another one. A per-call arena sized up front should serve its first request and later ones from one heap block.

Today allocate_in_new_block gives a request its own block whenever bytes + align exceeds a quarter of next_size_, even when no block exists yet. The intent is to keep the current shared block in use, but with blocks_ still null there is none to keep. A caller that sizes an arena for everything a call needs, then asks first for one big array such as the lent Node slots, gets a private block. Its first small allocation afterwards, a finding or a path, then takes a second block.

So I make the first block always shared, sized max(next_size_, kHeader + bytes + align) so that it fits the request even when that exceeds the planned size. Any space left over serves later allocations. After the first block the own-block rule applies as before. A test should cover an arena constructed far smaller than its first request, like Arena(64) lending room for thousands of nodes, and check that the request is still served correctly.